Cells whose values are dates currently export as empty text, so exported workbook text does not match what automation produces on the testers' US systems. Date values should come out as "1/2/2024", "9:15:00 AM" or both. The format-code side should also be able to tell whether a number format is a date format.

The export code needs the same serial-to-civil-date conversion the host uses. So DateSerial moves into util under the plain kelvor namespace, and FormatCode now includes it from there. Export can then call civilDate without depending on host/app. FormatCode already has an isDateCode predicate over tokens, but only dateText uses it. To decide whether a numeric cell should be treated as a date, callers need a whole-format answer. I add isDateFormat, which splits the format with formatSections and returns false when there are none. It then tokenizes only the first section and reports whether any token is a date code. I use the first section because that is the one a positive value is rendered with.

The isDateCode check also fires on '[' and 'a'. I still need to look at whether tokenizeFormat ever yields bracketed colour or condition tokens starting with '[', which would give false positives. Tests should cover these cases. "m/d/yyyy" and "h:mm" should be date formats. "0.00" and the empty string should not. A format such as "0;m/d" should be false, since only its first section counts.